The wizard's step handlers still carry names like choose_xls, Beenden, Weiter2, Zurueck1, DateiSpeichern and CreateLauf. They do not say what each handler does, and they mix languages and styles. Rename them to plain English names that state their action. The member comments on the step windows must name the new handlers so they stay accurate.

At the moment each step window declares its buttons with a trailing comment that names the controller slot the control triggers. In step 3, saveAsButton points to DateiSpeichern, backButton to Zurueck2 and nextButton to Weiter4. The WizardController header and its connect calls use the same names. The header's doc comments even open by repeating the old name in backticks before they describe the behaviour. Those names come from numbered step functions such as Weiter2, Weiter3 and Weiter4, so a reader has to translate them and count steps. I am renaming them to chooseBidFile, backToStepTwo, goToStepFour and so on.

Beenden and AppClose both just end the program. I am merging them into a single quitProgram, which also makes the branch in askToEnd unnecessary. The comments need to change in all the step windows at the same time. Otherwise they would name slots that no longer exist. In this file only the three step-3 comments change. I will grep for every remaining use of the old names. The behaviour stays the same, so the existing tests that drive the buttons should pass once they call the renamed slots.